With several panels at interval 0, the documentation of interval() speaks as if each panel had its own few-millisecond slice per pass of the event loop. In fact all fast panels of the application share that time. With many of them, each panel is also refreshed less often, so that they do not hold up the window's painting. The documentation should say both, so users know what to expect.

The interval() documentation now says that 0 draws "in slices of a few milliseconds per pass of the event loop", with the panel refreshed at most once a frame. That reads as per panel. The session code works differently: the fast sessions of one thread divide a single pass budget among themselves. Each slice gets an equal share, capped by what earlier slices in the same pass left. The sessions also measure what each resultsChanged costs in refresh and painting. From that they stretch the results interval from one frame up to ten frames, the same for all of them, so that the cost stays within a frame.

I only reword the paragraph. It should say that the few milliseconds are shared by all fast panels, and that each panel refreshes less often when many would hold up painting. The claims about how stale the API results are and about saveState() stay as they are. I add no numbers for the refresh limit. The benchmark with 1, 10 and 20 panels already measures the host timer gap and the fewest refreshes per second of any one panel.